Saving a route still needs the caller to size the cell grid beforehand and ignores the line text loaded into the source. The route should instead be built from that line text: its route length and gradients decide the grid, and when asked it also writes the line plan file next to the table and cell files. A text with no route length should stop cleanly with a clear error and write nothing. Asking for no plan must leave any plan file already on disk untouched. Without this, routes written from a line text come out empty or wrong.

Today memorizza_percorso takes the model, an index j, a source and a target folder. It only writes what the caller has already prepared. The existing failed-write test shows this: it calls dimensiona(m, 0) by hand and passes an empty fonte_in_memoria. The line text never enters the build, so the grid size and the gradient data come from outside rather than from the route description. I want the function to read testo_sorgente::linea from the source itself. From the [generale] section it takes the route length, and from [pendenze] it takes the gradient entries. It sizes the grid from those values and fills the cell data before writing anything.

Once that is in place the failure cases need defining. If the line text has no "lunghezza percorso" entry there is no grid, so the build should end with esito_build::fine::griglia_assente, set codice_errore to 25, and write no file at all. The line text should be consumed whether the build succeeds or fails, so presente(testo_sorgente::linea) is false afterwards. That matches the idea that the source is used up once by the build. The parser must also tolerate the loose formatting real files carry: a whitespace-only line before [generale], CRLF endings, and blank padding after [fine].

A length of 0 with no curves is the smallest useful case. In my test helper I am assuming it gives grid cells 0 to 140 and plan metres 0 to 7000. The cell file is then 15 bytes times 141 cells. The gradient byte at offset 13 of each cell should read 100 in cell 9, before the 500 m point, and 93 in cell 10, after the -7 gradient takes effect. That pins both where the change happens and how the value is encoded. The table file should come out at 2977 bytes.

When j is non-zero the build also writes the plan file, named from the model with the _linea.dat suffix. It should be 139964 bytes. I will check the first 18-byte coordinate record exactly, and the record ending at 10 × 7000, which belongs to the second coordinate. I will also check that the last two metres of each coordinate, the four bytes before that record and the final four bytes of the file, are zero. That fixes the layout without spelling out every byte. When j is 0 no plan is built, m.tracciato stays absent, and an existing plan file keeps its old contents. The folder listing should show only the two route files plus that old plan. I should not delete or truncate a plan the caller did not ask to rebuild.

The failed-write test needs updating. It can no longer size the grid by hand. It gets a valid line text instead, so the build reaches the write step. There the .sim path is a directory, which forces a file_non_scritto ending. The message should start with that path followed by ": ", and the .dat file should be absent because it is written after the table. The existing test where an unsized grid writes no binary file should keep passing. I still need to check that it still reaches the outcome it expects now that sizing comes from the text.

I could have kept a separate sizing step and called it from the callers. But then every caller would have to parse the line text itself. The grid could also drift from the gradients and the plan. Doing it inside the build keeps one source of truth. Other callers of memorizza_percorso and of dimensiona probably need a look, so they stop sizing the grid twice.